When printing an incoming invoice fails after its number has already been drawn, for example because the output cannot be written, the invoice keeps that number. The error should tell the user which number the invoice keeps, so they know a reprint will show the same number and not a fresh one.

The test sets up a failure by standing on invoice 4702 and sending raw output to /dev/full, where writes fail. In the Holdrave run, the number is drawn before that failure. The test then expects four things: the PrintError's message ends with the sentence about the number, no report is left open, nota_entrada holds 1000001, and uso_interno holds "I". So the number and the mark stay stored after the failure, and a reprint will show them again. The message the user sees probably says only what went wrong with the output and nothing about the invoice's number, which is why I am adding the sentence.

I will add the sentence where the error passes out of the layout run, after the number is known, and keep the underlying error text in front of it. The test checks the ending " A nota ficou com o número 1000001, que uma nova impressão repete." rather than the full message, so it does not depend on how the device reports the failure. It also checks that the report is closed and the stored columns hold, so that adding the sentence does not change the cleanup or undo the numbering. A company without a counter draws no number, so it should get no such sentence, though that case still needs a look.